The test helper that runs a program and captures what it prints always merges standard output and standard error into one string. That works for tests that only look at a program's messages. It is a problem for tests that need the program's real output: the fetch test wants to compare the body the program writes to standard output byte for byte, and to report the error text on its own when the program fails. Callers need a way to get standard output alone and standard error apart. Existing callers must keep today's interleaved behaviour without any change.

Right now the POSIX RunProgram opens the input file as descriptor 0 and dups the write end of one pipe onto both 1 and 2. It then reads that pipe to the end into run.output, so a program's errors land in the middle of its data. The Windows version does the same with write_end for hStdOutput and hStdError, and it also strips CR before LF from everything. That stripping is fine for text but would corrupt a binary or exact body on standard output. A caller who wants clean output has nothing to ask for today.

I'll add a Streams parameter that defaults to kInterleaved, so current callers keep working unchanged. With kSeparate, descriptor 2 goes to a file in a TempDir, opened with O_WRONLY | O_CREAT | O_TRUNC, and run.errors is read back after waitpid. A second pipe is the other option the code suggests, but then I'd have to drain two pipes at once to keep the child from blocking. A file avoids that deadlock completely. The TempDir has to outlive the read, so it stays in scope for the whole function. ProgramRun gains an errors field, and the brace initialisers change to {-1, "", ""}.

On Windows, the error file is opened as an inheritable handle and closed in the parent after CreateProcess. CR stripping then applies only to interleaved output and to the error text, and standard output is kept byte for byte under kSeparate. The header comment should say exactly that. The fetch test can then use output and errors. Tests should pin down several things: with kSeparate, standard output is unchanged even when it holds CR LF; errors holds only what went to standard error; the interleaved default still behaves as it does now.